When the settings file cannot be used at start-up, the program says only that "saved state could not be read". It gives no reason. The reason might be a folder in the file's place, no access, a failed read, text that is not UTF-8, text that is not JSON, a document of another kind, or a scheme the loader refuses. The user should be told the actual reason and how the file was kept: copied aside, or left untouched and taking no saves.

Today the stamp the host hands the interface holds only the path and the modification time. The reason a file was unusable is lost, so the window can only show one generic "unreadable" dialog, built from a copy path and an error string. I am giving the stamp a problem kind. The main cases are a non-regular file, an unreadable file, a read that fails partway, bytes that are not UTF-8, text that is not JSON, a JSON document that is not settings, and a refused scheme. A refused scheme carries the loader's own message as the detail. The stamp also records how the file was kept: the copy's path, whether that copy was made at an earlier start, whether the file was left in place, and the copy error.

Putting all of this on the one stamp means the report arrives together with the loaded text, instead of through a second request and signal. On the host side, a file that was read whole gets copied aside. When the read never finished, or the copy fails, the file is left in place, and later saves must refuse it. The window's message then switches on the problem kind. Tests should check which byte inputs count as a settings document. An empty or blank file is not a problem. A document with a member unknown to this version is fine. An overlong UTF-8 encoding counts as not UTF-8.